When the program's folder cannot be written, the saved playlist ends up somewhere else. A list that was already saved beside the program is then never read at start, so the user's old playlist seems lost. Start-up should still pick up that older list and keep saving to the writable place. The user should get a notice explaining what happened.

Today TPlayList keeps only one path, m_savedListPath. Timer1Timer builds a fresh SavedList from it on every save. TMainPlay::jzlstTimer builds another SavedList from services.savedListPath to load the list, adds the lines, and enables btn1 unless the status is Missing. Nothing knows about a second location. So when the default path moves away from an unwritable program folder, the list beside the program is ignored. Start-up logic is also split between two windows that each make their own SavedList.

I want TPlayList to own a single SavedList, built from both the path and the fallback. It should expose one start-up load that adds the lines itself and returns the read result along with any notice. TMainPlay then only enables btn1 and shows a balloon when the notice is not empty. Services needs a savedListFallback field, main has to fill both fields from the default paths, and Application passes them through to TPlayList.

Edge cases to cover:
- The fallback is empty when there is none.
- The primary path is missing but the fallback exists.
- A file containing NUL bytes is flagged as partial.

Tests should check that a primary list wins over the fallback, that the fallback is read only at start while saves go to the primary path, and that a notice is produced exactly when the fallback or a partial read was used. That last point depends on what LoadAtStart does, which I still need to confirm.